The amp simulator test fixture builds its head through a helper that takes a model and a port name, so that a single test can re-plug the head under other names. Every other test just wants a dual head plugged in. This makes the fixture harder to read than it needs to be. I want it to read as one plain setup: a dual head that is plugged in before each test. A failed plug should stop the test rather than let it run on.

Today `AmpSimulatorTest::SetUp` calls `plugHead(HeadModel::Dual)`. That helper rebuilds `head` as an `AmpSimulator` over `FakeDevicePorts` bound to `computer`, with options of model, 110 and the given port name, and it checks `plug()` with EXPECT_EQ. Only `plugsUnderNameOfItsModelOrTheGivenOne` uses the model and name parameters. It plugs three times and checks `computer.name` against "VelkSolvo/Dual", "VelkSolvo/Single" and "VelkSolvo/Bench". Other test fixtures are being tidied in the same way: the editor connection one is folding its start and connect steps into `SetUp`, and the IR convert one is folding its sound-file writer into a fixture method.

I'll build `head` in its member initialiser as a dual head with an empty port name. `SetUp` will then only assert that `plug()` returns 0. With ASSERT_EQ, a failed plug ends the test at once, so later checks don't run against a dead head. I could keep the helper for the one test, but then the fixture stays two-shaped for a single use. So I'll drop that test together with the helper. That removes coverage of naming the port after the model or after a given name. I still need to check whether another test pins that down, and if not, it may deserve a small test of its own without a fixture. The remaining tests, such as the reply-delay ordering one, should run unchanged against the dual head.